`IVST3Adapter::ArrangeBusses` has three hand-written copies of the same step. When the host asks for a width, the step swaps a bus for a new `AudioBus` of that width. One copy is for the main input, one for the main output and one for the sidechain input. The copies have already drifted apart: the main busses use erase-then-insert at the front, while the sidechain assigns in place. Each new bus kind or flag change means editing several places.

I want this handled in one place, and the results must not change. That covers bus names, types, flags and order, and which bus is left alone. That keeps later bus work from going out of sync.

Right now, after a matching channel configuration is found, `ArrangeBusses` handles bus 0 of `audioInputs_` and bus 0 of `audioOutputs_` the same way. If the list is non-empty and the bus casts to `sv::AudioBus` with a channel count different from `nIn` or `nOut`, it builds a new `AudioBus` named "Input" or "Output". The new bus is `sv::kMain`, has `kDefaultActive` and uses `ArrangementForChannels`. The old bus is erased and the new one inserted at the front. For the sidechain, when `audioInputs_.size() > 1`, bus 1 is compared against `nSide`. If it differs, it is overwritten with an `sv::kAux` bus named "Sidechain Input" with flags 0. All three share one `String128 name` declared at function scope.

The logic is identical apart from the index, name, bus type, flags and width, so I'll pull it into a small helper in the anonymous namespace next to `ChannelCount`. It takes the `BusList`, the index, the name, the type, the flags and the width. The main busses stop using erase-then-insert. Assigning at index 0 leaves the list in the same state: same size, same order, the new bus in slot 0. So plain assignment is fine for all three calls. The name buffer becomes local to the helper, and the shared `name` in `ArrangeBusses` goes away. The new bus is still wrapped with `IPtr<Bus>(..., false)` so the list takes ownership of the fresh object, as before.

The edge cases have to keep behaving as they do now. If the list has no bus at the index (`size() <= index`), nothing happens, which covers the empty-list checks and the `size() > 1` sidechain guard. If `FCast` gives null, the bus is left alone. If the width already matches, the existing bus object stays in place and isn't rebuilt. The early returns, the `numIns != 2` check and the `nSide` computation around these calls stay as they are.

One thing to verify: the helper sits above the definition of `ArrangementForChannels` in this file. That is probably fine because it is likely declared in a header, but I need to confirm it's visible at that point before building. Nothing outside this function calls the old inline code, so no other callers need changing.

A test should call `ArrangeBusses` with main input and output widths that differ from the current busses, then check the names, `kMain` type, `kDefaultActive` flags, channel counts and the position at index 0. It should call it again with matching widths and confirm the same bus objects are kept. It should cover a sidechain width change, expecting "Sidechain Input", `kAux` and flags 0 at index 1. It should confirm that an adapter with no sidechain bus still returns the same result and doesn't grow a bus list.